The clock status window redraws on its own timer, at moments unrelated to the sender's ticks. Redraws should come with the ticks, still at most twice a second. A change that no later tick follows, such as a failed write, must still show within one tick.

Today showEvent starts m_throttle, a single-shot timer with kRefreshMs as its interval. ModelChanged only marks m_changedSinceRefresh while that timer runs. On timeout, if anything changed, the timer refreshes and starts itself again. So a change inside the interval is drawn when the timer expires, which is probably partway between two of the sender's ticks. What the window draws is then out of step with the packets. I want a pending change to be drawn by the next ModelChanged call that comes at least kRefreshMs after the last refresh, because that call arrives with a tick.

I will track the time since the last refresh with a QElapsedTimer that Refresh restarts. The old timer becomes a fallback only: it is armed for the rest of the interval plus kTickMs, so a lone change still shows at most one tick late. Refresh stops the fallback, and hideEvent stops it too. If nothing has been drawn yet, the elapsed timer is invalid, and I count that as a full interval so the first change draws at once. showEvent no longer starts a timer. A test should pin down four things. A change inside the interval does not redraw. The next change after the interval does. A change with nothing after it redraws after the fallback delay. A hidden window never redraws. m_refreshes can probably serve to count the redraws.